Each tick of a running rocket motor does work twice. It computes every grain's burn once to sum the chamber flow and then again while the grains burn back. It also hands the same flame colour and plume emission to the scene services every tick, even when nothing has changed. The duplicate burn computation and the redundant service calls should go, with behaviour unchanged.

At present `burn_substep` gets the flow from `present_flow(pc)`, which memoises `flow_at`, and `flow_at` calls `grain_burn_of(i, pc)` for every charge. The substep then loops over the charges and calls `grain_burn_of(i, pc)` again with the same pc, so each grain's burn is worked out twice. I want `flow_at` to take an optional output array. The memo in `flow_memo` gets room for `motor_max_charges` burns, and the substep reads `present_flow_.grains` rather than recomputing. The memo can no longer be built with a brace initialiser, because that would copy a temporary array, so `present_flow` sets the fields one at a time. When the memo is still valid, the kept grains were computed for the same pc and cf, so reusing them holds. Clearing `valid` afterwards leaves the array readable for the rest of the step.

For the exhaust, I hold an `exhaust_settings` member next to the motor's other members and call its `apply` in place of the two services calls. The rocket's `update_exhaust` changes the same way. `apply` re-sends the settings whenever the backend, the flame or the plume changes. A test should check that the thrust and propellant stay the same across substeps, and that swapping the backend re-sends both settings.